The handling of chained Ogg files and of Ogg Vorbis trims finds a file's links by opening the input again by its path. For an input that is not a plain file the run opened itself, such as a FIFO, that second reader is wrong and could take data meant for the demuxer. The Vorbis trim workaround is also split between the FFmpeg 5.1 quirks and the decode loop. Links should be read through the input the run already holds, with other inputs left to the demuxer. The whole Ogg workaround should live in one place that can be removed as a unit once FFmpeg is fixed.

Today one ReadOggLinks overload checks that the demuxer's name is "ogg" and then calls the other with context.url. That overload opens a fresh plain file at the url and hands it to LinkReader. So the link scan always works on a separate reader built from a path. Beside this, ffmpeg51::IsVorbisInOgg and SetUpVorbisInOgg set up the Vorbis decoder. The decode loop then carries its own StartSkipOf, SkipFrames and skip-statement parsing, flushes the decoder at each new link and takes over the stated end. The workaround is therefore spread over three places.

I want ReadOggLinks to take an AVIOContext and a codec, seek it to 0, and read there. If the codec is not Vorbis or Opus, or the seek fails, it returns nothing and the demuxer's own reading stands. On top of that I add a class in this header that owns the links walk, a StatedTrim, and whether the stream is Vorbis in Ogg. It reads the links only when the context has AVFMT_FLAG_CUSTOM_IO and a pb, meaning the run opened the reader itself. A FIFO or anything else is left to the demuxer. It remembers avio_tell and seeks back afterwards; if that seek fails it drops the links rather than leave the demuxer misplaced. It also sets AV_CODEC_FLAG2_SKIP_MANUAL on a Vorbis decoder, which must happen before the decoder is opened. I move the long comment about the 5.1 end-padding bug here from the quirks header, and update that header's preamble to point to this file.

Per packet, a packet that opens a link after the first flushes the decoder. Every opened link states its start trim, and its length becomes the StatedEnd. Per frame, only Vorbis streams are trimmed: any positive skip from the frame's side data is stated again, then the trim is applied. The end stays with the final granule, because the decoder's end padding is the part 5.1 gets wrong. The decode loop then only calls these hooks. SkipFrames probably now lives behind decoded_step.h, and the name checks go through shared helpers such as IsOgg, which still need a look.

The tests to keep passing are the shipped .oga files in test_shipped_files, for exact Vorbis length, and the "chained" and "vcut" timeline rows. I would add a case feeding an Ogg file through a FIFO, to pin that it still decodes on the demuxer alone. I would also check that the demuxer's position really is unchanged after the link scan on a plain file.